A symbolic link that points to itself, or that loops back round a ring of links, is not treated like a link to a missing target. Under Wine such a name shows nothing, yet it blocks creating a file there. LeadsNowhere should say so, and appending and replacing through such a name should act as they already do for a dangling link. Today these paths report some other failure instead.

Today LeadsNowhere returns true only when GetFileAttributesW fails and GetLastError is ERROR_FILE_NOT_FOUND. AppendTo likewise treats only ERROR_FILE_NOT_FOUND on open as "nothing there". A link to itself probably fails with ERROR_CANT_RESOLVE_FILENAME instead, since Wine cannot resolve the loop. So LeadsNowhere answers false, and AppendTo goes down the "refused" branch as if a locked or read-only file stood there. I want one small helper, ShowsNothing, that accepts both error codes, and I want to call it at both places. Patching each comparison inline would let the two drift apart. The CREATE_NEW probe in LeadsNowhere still tells such a name apart from a free one, so a free name still answers false.

The header comment of LeadsNowhere needs to mention the ring case. In the tests, the table of made names gets a link to itself, "pos.docx", together with a flag saying which names show nothing. The listing after replacement should then include pos.docx. Remove should fail on both nowhere-links and leave both of them as symbolic links, and LeadsNowhere should be checked for the self-link too.